The data checkup screens rows while the extraction reads them, and what it finds can reach the user too early. When the extraction itself fails, for example on missing values or an unreadable number, a wrong day the checkup noticed must not be reported, its temporary report must not be left in the work folder, and the progress gauge should count only the extraction's lines. The extraction's own outcome should be the only thing the user hears about. This needs a test that pins down this ordering, so the interleaved reading cannot quietly change what users see.

The run now interleaves two jobs. The extraction reads the input rows, and the checkup screens the same rows for data errors as they pass. Because the checkup can spot a problem, such as the day jumping from 1 to 5, before the extraction reaches a row with a missing value, its findings have to be held back until the extraction finishes. The production side probably needs a look to confirm that the checkup's messages, gauge steps and its Checkup.~ file all depend on the extraction succeeding. The related change in prepareRun already holds the assignUnit messages with HeldMessages so that a file that is not text is reported first, and the same idea applies here.

The fixture's gauge is a NullGauge today, so no test can see how many steps were taken. I'll switch it to a counting gauge (climora::testing::CountingGauge) so the test can tell whether the checkup's screening advanced the gauge.

The test uses rows with a gap in the day of year in three scenarios. First, the last row lacks a value. The run must stop with only the tone and the missing-values error, the gauge must show 3 steps, which is the extraction's lines alone, and no Checkup.~ may remain. Second, the last value is "1.2.3". UnreadableNumber must propagate, nothing may be reported and no Checkup.~ may remain. Third, with clean values and task 3, the checkup is allowed to speak. The run stops with the data-error warning, the gauge shows 6 steps (three lines read, then three rows screened), the panel's last line names "\t2005 / 5", and the temporary file is still cleaned up. Between scenarios I clear the messenger, and before the third I also reset the gauge, so each expectation stands on its own.